The OpenGl graphics tests currently reach up into the demo layer: they include the demo header and build a k_Demo just to check what BeginFrame does to the window. A graphics-level suite should depend only on the graphics and core layers. The frame-start checks (clear to black, clockwise front face, depth cleared to zero with depth writes re-enabled) should be kept, but alongside the demo's own tests rather than here.

Two tests in this suite construct a k_Demo from engine.get() and call BeginFrame. The first fills the window with white and then expects pixel (10, 10) to be black, ignoring alpha, and GL_FRONT_FACE to be GL_CW. The second clears depth to 1.0, turns depth writes off the way a blended pass leaves them, and then expects DepthAt(10, 10) to be 0.0 and GL_DEPTH_WRITEMASK to be true again. They are the only reason this file includes demo/k_Demo.h. The other tests, such as FullBarAndEmptyBar, only drive the graphics object directly. So the dependency points the wrong way: the graphics suite breaks or has to link the demo whenever the demo changes. I could stub the demo out, but the behaviour under test is the demo's own frame setup, so stubbing would test nothing real. I am dropping both tests and the include here.

The depth case is the one worth not losing. A masked depth buffer silently defeats the clear, so its assertions, including the restored write mask, should probably be reinstated in a demo-side test; I still need to check where that lives. Before dropping the include I have to confirm nothing else in this file names k_Demo. DepthAt may now have no remaining users in this suite, so it needs a look too. The rest of the suite should build and pass unchanged.